The simulator's line server only works against a local serial device. We now want it to serve a port named as a serial device server's line over TCP (tcp://HOST:PORT or rfc2217://HOST:PORT), as the rest of the line layer is learning to do. Today its reads and writes go straight to the descriptor, so on a socket they would miss bytes the connection has already buffered. A peer that disconnects mid-write could also take the whole process down with SIGPIPE. Serving a remote line should behave like a device: replies paced as before, and a dropped connection reported as a lost line.

Right now LineServer waits with ppoll() on the port descriptor and a wake descriptor, then calls ::read and ::write on the port directly. readSome turns EAGAIN and EINTR into 0 ("nothing waiting"). It turns any other error, or a zero-byte read, into -1. writeAll loops on ::write until kWriteStall passes, giving up on errors other than EAGAIN and EINTR. That is fine for a tty. For a TCP connection, a raw ::write to a closed peer raises SIGPIPE. Also, the line layer may already have drained bytes off the socket into its own buffer, for example while parsing RFC 2217 negotiation. ppoll() on the fd would then not see those bytes and the server would sit waiting.

I'll route reads and writes through rezuz::line::ReadSome and WriteSome instead of reimplementing socket handling here. The line layer owns the remote-versus-device distinction, and its header promises every call works on the socket as on a device. I keep ppoll() for the wait itself because it gives nanosecond timeouts, which paced replies at high rates need. Before polling, waitForInput checks rezuz::line::Queued on the port. If it is above zero, it returns true at once, since those bytes would never wake the poll. readSome keeps its contract: 0 when nothing waits, -1 for a hang-up or an unplugged adapter. I'm trusting ReadSome to already map EAGAIN and EINTR to 0, which I still need to confirm. writeAll now treats any negative result as fatal, so WriteSome must return 0 rather than -1 for a would-block. That needs a look too. The sizes are narrowed to uint32_t, which is fine for these buffers.

Tests should pin down three things. A reply must go out even when input is already queued in the layer. A peer closing mid-write must end writeAll with false and no signal. A device line must still read 0 on a silence timeout.